The numeric limit keywords (minimum, maximum, exclusiveMinimum, exclusiveMaximum) compare values after converting both sides to double. Integers beyond 53 bits, and big integers in general, round onto a neighbouring float. A value just above a limit can then pass a maximum check, and a value just below can pass a minimum check. Messages also print such integers as rounded floats. Limits should be checked against the exact values of integers, big integers and floats in any mix. Findings should print integers exactly. Equality between mixed numbers should follow the same exact rule.

Right now the validator's number check calls number_as_f64 on both the instance and each limit, then uses plain double comparisons such as *v < *m. A value like 2^53 + 1 rounds to 2^53 as a double, so it looks equal to a limit of 0x1p53 when it is really greater. The same happens to BigInts, which cannot be compared exactly at all once they become doubles. The equality code in the other file already handles this correctly for equality only. It has its own is_integer, integer_decimal, same_integer and integer_equals_float helpers. So exact equality exists, but exact ordering does not.

I want one exact three-way comparison for schema numbers, placed next to number_as_f64 in schema_numbers. Equality can then be defined on top of it, instead of keeping two separate notions. compare_schema_numbers returns a std::partial_ordering, so NaN and non-numbers come back unordered. Two floats compare natively. Two Ints compare natively. Any comparison involving a BigInt goes through canonical decimal strings, ordered by sign, then length, then digits, with the digit order reversed for negatives. I move integer_decimal here and make it public so the equality file can drop its own copy.

Integer against float is the delicate part. For an Int, any float at or above 0x1p63 is greater and any float below -0x1p63 is smaller. That check also disposes of the infinities. Otherwise I floor the float, cast it to int64, and compare. If the integer equals the floor, the result is equal when the float has no fraction and less when it does. Flooring matters for negatives: -4 is below -3.5 and -3 is above it. For a BigInt, I handle NaN and infinity first, then compare the integer's decimal against integral_float_decimal of the floored float. That function must yield a value for any finite integral double; I should confirm that. When the float sits on the left, I flip the result with 0 <=> order.

The validator already has the doubles in hand, so I add an overload that takes them too. If the rounded doubles already differ strictly, that answer is correct, because rounding to nearest is monotone. Only when the doubles tie or are unordered does it fall back to the exact path. That keeps the common float case cheap. Each keyword check becomes a predicate on the ordering: o < 0, o > 0, o <= 0, o >= 0. An unordered result fails all four, so NaN never fails a limit. multipleOf keeps its existing exact-or-tolerance logic.

Messages should print integers exactly, so I add format_schema_number(number, f64). It returns integer_decimal for Int and BigInt and the existing float formatting otherwise. The fail lambda now takes the limit's YamlValue as well. Secret values still print kSecretNumber. values_equal in the equality file reduces to is_eq(compare_schema_numbers(a, b)) whenever both sides are numbers. The hash side of equality still needs a look to make sure it agrees.

Tests should pin down these cases:
- 2^53 + 1 against 0x1p53, and its negative mirror
- int64 max against 0x1p63, and int64 min equal to -0x1p63
- 3 against 3.5, and -4 and -3 against -3.5
- 0 equal to -0.0
- BigInts written with underscores, signs, leading zeros or hex, against 0x1p64 and against int64 bounds
- huge BigInts against the largest finite double and against both infinities
- NaN and non-numbers coming back unordered